Every crypto entry point on the PKCS#11 session operations class repeats the same few lines. It looks up the running context for its kind and returns CKR_OPERATION_NOT_INITIALIZED if there is none. Single-part and final steps then pass the result through settle. With sixteen near-copies, a mistake in any one of them goes unnoticed, for example checking the wrong kind or forgetting to settle. The lookup and end-of-operation rules should live in one place, so each entry point states only the context call it makes. Observable results and return codes must not change.

Right now each method in pkcs11_session_operations calls running_ctx with its own kind and checks for null. Encrypt, decrypt, digest and sign, both single-part and final, and verify and verify_final call settle with the context's result and a size-query flag. The update methods and digest_key return the context's result directly, so the operation stays running. The logic is correct, but it is copied sixteen times, and the only parts that really differ are the kind, the context member called, and the expression that decides a size query.

There are two distinct shapes. A "finishing" step may end the operation through settle. A "continuing" step never does. I want two private helpers that match those shapes. Each takes the kind and a callable that receives the pkcs11_key_ctx by reference. The finishing helper also takes the size_query flag. Each helper does the null check once. The finishing one then returns settle(what, step(*ctx), size_query), and the continuing one returns step(*ctx). I considered a single helper with a boolean that says whether to settle, but two names make each call site say what it means. I also considered pointer-to-member arguments, but the context methods have different signatures, so a lambda that captures by reference is simpler. Templating on the step type keeps the call inlinable with no std::function overhead. Because the helpers are templates defined in the source file, they have to be declared in the class header and defined in this file. All users are in this file, so there is no instantiation problem.

The helpers must keep a few things exactly as they are now. The size-query flag is still computed at the call site from the same pointer as today: out for encrypt, decrypt and digest, signature for sign, and for verify and verify_final too. That way settle gets the same value. In digest_key, the CKA_VALUE attribute is still read into the key buffer before the context lookup, so a failed read still returns its own error even when no digest is running. That order has to stay. The lambdas capture by reference, and since step runs synchronously inside the helper, the captured arguments and the key buffer stay alive for the whole call.

When no context is running, the helpers return CKR_OPERATION_NOT_INITIALIZED and never call the step. This matches the current early return. I also need to make sure settle is not called in that case, because today it isn't.

The only other place to touch is the class declaration, which gets the two template members next to running_ctx and settle. The comments there say which helper ends the operation and which keeps it running. The public method signatures do not change, so callers are unaffected.

Existing tests should already cover this, since nothing is meant to change. What matters to pin down: each entry point returns CKR_OPERATION_NOT_INITIALIZED when nothing of its kind is running. After a successful single-part or final call, the next call of that kind also fails as not initialized. A size query with a null output leaves the operation running so the real call can follow. Update calls never end the operation. digest_key reports an attribute-read failure before the not-initialized check. It is also worth checking that each kind stays independent: finishing a digest must not disturb a running sign, for example.